Computing ahead currently covers all but the last point of each pass: the first estimate's final point and the refinement's last midpoint are left to the calling thread, serially. The pool should compute every point of the pass ahead, so that nothing is left undone to be computed serially at the end.

Today, when WantsAhead(L) holds, the first halving hands Ahead four points: A, B, H + A and H / 2 + A. It leaves out the last point the two estimates visit, 3 * (H / 2) + A, and the midpoint H + A is listed only once. The refinement calls AheadRefinement with n - 1 points, leaving the last midpoint to the calling thread. I want the whole pass ahead, so I will add the fifth point and pass n.

The counts elsewhere assume the old off-by-one, so they change with it. BeginAhead's Begin has to take points instead of points + 1. In ExpectRefinement, refinesAgain_ compares 2 * count rather than 2 * (count + 1). SetAsideNext asks for 2 * batch.asked rather than 2 * batch.asked + 1. The header comment and the comment about the calling thread also need updating.

One consequence needs handling. Before, the serial last point left the engine holding the final variable values. Now, when the last points come from threads, ComputeAhead has to call main_.SetVars() on Outcome::Done. A test should check three things: that the engine's variables match a fully serial run, that progress reaches exactly the pass's point count, and that the chained next refinement asks for the right number of points.